Players who use a screen reader cannot follow the game. Chat, seat changes and round events are never spoken. There is no quick way to hear the state of the board. Tab moves between controls in an order that does not follow the screen. The main window should speak game events, offer menu commands to read chat aloud and to summarise the board, and tab through its controls in the order they appear on screen.

Today the main window header exposes menu actions such as viewTallyAction, helpAction and aboutAction, plus the logo, the tally list and the help window. It has nothing that speaks to a screen reader. focusWhereKeysGo only chooses between the board and the chat entry. I plan to give the window two new menu actions, one to read chat aloud and one for a board summary, each with an accessor next to the existing ones. The window also gets an Announcer that turns game events into speech and an AccessibleVoice that delivers it. Both are held as plain pointers and returned by reference, so other panels can reach them through the window without owning them. That means the window must create them in its constructor before anything calls those accessors. The new orderTabs sets the tab chain in the order the controls sit on screen; Qt's default order, based on when each widget was created, does not match that.

Other pieces move with this. The board controls now expose the pass and clear buttons, the typing box and a word table. The seat rows offer a SeatList, and the results panel sets an accessible description, so orderTabs has real targets to link. Tests should check that both actions exist and are wired, and that Tab visits controls in screen order.